The test that checks the vector mixing run against the plain one, bit for bit, never uses a gain with many significant bits set together. A vector path that loses precision on such gains could still pass, so that case needs coverage.

The test walks start positions, forward and backward steps, run lengths around the vector width and runs near the top of the card's memory. For each run it calls MixRun and MixRunScalar on output buffers filled with 11 and requires the same samples and the same end position. The gain pairs are loudest * 3 with 0, 1 with 3 * 256, 12345678 with 45678901, and loudest * 3 on both sides. None of these has a long run of set bits. A vector mix that splits the gain into parts, narrows a multiply or rounds the product early could drop carry or sign bits on such a gain and still match on the pairs already there.

I'll add the pair int64_t{32767} << 11 on the left and 65535 on the right. The left gain is fifteen set bits moved up eleven places, and the right is sixteen set bits at the bottom. Together they probably reach bits the current pairs leave alone. Adding the pair to the existing list keeps it inside the same sweep, so it is checked at every position, step direction and length, including runs at the edge of memory. I'll also extend the header comment to name gains of many significant bits. The test still has to catch any output that differs at all, including the fill value 11 past the run.